Dragging the right edge of a vertical tab bar to resize it does nothing on backends that don't fill in the mouse event's horizontal delta. The drag is silently ignored because the computed movement is always zero. Edge resizing of the vertical bar should follow the mouse on every backend, not just the ones that report deltas.

In mouseDown, a vertical bar (m_orientation == 1) that allows resizing and has a partner view enters resize mode when the click lands within 3 points of its right edge. mouseDragged then takes the move from event.deltaX(). It returns early unless the pointer is beyond the edge and moving right, or inside it and moving left. When a backend leaves deltaX at 0, that condition never holds, so nothing resizes. I'll remember the window x at mouseDown when resizing starts. In each drag I'll use deltaX when it is nonzero and otherwise the difference from the remembered x, then store the new x. The new field goes in the header next to m_resizing.

Trusting a nonzero deltaX keeps current behaviour on backends that already work. I still update the stored x on every event, so switching to the fallback mid-drag can't jump. A test should synthesize drags with deltaX of 0 and check that the partner view and bar widths change in the pointer's direction. It should also check that a drag on the inward side of the edge that moves outward is still ignored.